When linkConnect fails, it returns -1, but callers can't tell why. errno is left unset for bad arguments. It is overwritten by the cleanup close. It is meaningless when the connect poll simply times out. Callers need errno to reliably explain the failure, with a timeout reported as ETIMEDOUT, so they can report it or decide whether to retry.

Right now, linkConnect returns -1 along several paths that leave errno in a useless state. The argument check rejects an empty or oversized host, or a port outside 1–65535, without setting errno at all. Every failure after the socket is created goes through the fail lambda. That lambda calls close, which can overwrite whatever errno the failing call set. If poll returns 0 because connectTimeout elapsed, nothing sets errno. A nonzero SO_ERROR from getsockopt also gets folded into the same return, so the actual connect error is lost.

My fix is to have fail save errno before close and restore it afterward, which repairs every path that uses it at once. The bad-argument path sets EINVAL. The poll path sets ETIMEDOUT only when r is 0. A negative r that isn't EINTR already has a real errno. I'm splitting the getsockopt check: a getsockopt failure keeps its own errno, and a nonzero soError is copied into errno. The header comment should say that -1 comes with errno, and ETIMEDOUT on timeout. Tests should cover EINVAL for an empty host and for port 0. They should check that a refused connection reports ECONNREFUSED rather than something from close. With a tiny connectTimeout and an unresponsive address, the result should be ETIMEDOUT. The earlier returns, such as address resolution, probably need a look too.